The clipboard can copy and paste an object selection and image or font definitions, but a whole dialog cannot be put there and brought back. Users should be able to copy a dialog and paste it as a new dialog in a project, even when the project already has a dialog of that name.

Today the clipboard text helpers work at two levels. FormatSelectionText and PasteSelectionText move objects into an existing dialog as CP932 text. PasteDefinitionText adds Image or Font elements to the project under free names. Nothing recognises or reads a Dialog element, so the edit commands have no way to paste a dialog taken from the Dialogs panel. I declare two functions next to the others. One tells whether UTF-8 text holds a dialog element, so Paste can choose a path. The other adds the dialog at the end of the project's dialogs and returns it, or returns null and leaves the project untouched.

I could read the fragment straight into the project. But then a dialog named like an existing one would probably be dropped. So I wrap the text in a Dialogs element and read it into a separate CProjectContext that shares the project's prefixes and folder. I require exactly one dialog, re-point it at the project's prefixes, and rename it with UniqueName, falling back to "D" when the name is empty. Object names stay as they are. Tests should cover a duplicate name, an empty name, unreadable text, and text that holds no dialog.